Three command-line tools (kinemo-cli, kinemo-speech-cli and kinemo-joy-cli) each carry their own copy of the same front-end logic. Each copy handles the missing command, the top-level help, the lookup of the subcommand, per-command --help up to "--", the mapping of exceptions to exit codes, and the final output flush check. The copies have already drifted apart in small ways. Any fix or wording change has to be made three times. I want one shared front end that all three tools go through, so that they behave the same and a change lands everywhere at once.

In this file, RunJoyCli does everything by hand. An empty argument list is rejected with kExitBadInput. "--help", "-h" or "help" in first position prints PrintUsage and returns kExitOk. The command is found by a linear scan over kCommands. The remaining arguments are scanned for a help flag until "--", and if one is found the command's help text is printed. Then the command runs inside a try block. CliFailure maps to kExitBadInput, any other std::exception maps to "Interner Fehler" with kExitFailure, and a failing fflush or ferror on out becomes kExitFailure. The speech and general dispatchers contain the same block almost verbatim.

The copies are not identical, and that is the real problem. The speech Fail flushes err and the others do not. The joy lookup loop has no break, so a duplicate name would resolve to the last entry, while FindCommand in the dispatcher returns the first. Only the tool name in the messages should differ. So I am pulling the frame into a shared header, tools/cli_frame.h. A small value carries the tool name, the out and err streams and the usage printer, and a generic runner takes the command span plus a callback. The callback is the right seam because each tool invokes its commands with a different context. The joy tool builds Context{out, err, signals}, speech passes the streams struct, and the general CLI passes only out. A common base class or a single fixed signature for run would force the command tables to change, which is more churn than this needs.

After this, IsHelp and Fail are no longer used here, so they go. PrintUsage stays file-local and is passed in. I still need to check that the shared runner preserves the exact message texts, the "--" cutoff, the exception-to-exit-code mapping and the output flush check. I also need to decide whether it flushes err. That would adopt the speech behaviour for the other two tools, which seems harmless. The lambda captures signals by reference, which is fine because it runs synchronously.

Tests should pin down the following for at least one tool, ideally all three. An empty argument list gives exit 2 with a "Befehl fehlt" message naming the right tool. "help", "-h" and "--help" all print the usage. An unknown command gives exit 2 with the quoted name. A subcommand's "--help" prints its help, but one after "--" is passed through. A thrown CliFailure gives exit 2, and any other exception gives exit 1.